In the work report editor, text that has been typed but not yet stored is lost without warning. This covers a report's remark and a position's activity. It happens when the user moves to another report or position, and when the window is closed. The editor should ask "Änderungen speichern?" with Yes, No and Cancel. Yes stores the text the same way "Ändern" and "&Neu / Bearbeiten" do. No discards it. Cancel keeps the window open with the text still in it. Moving through records without changing anything must not ask at all. The invoice, software and company-info windows are getting the same protection.

Today, when I edit a report in "Bearbeiten" mode, I can type into txtBemerkungen on the header page or into a position's activity field. If I then press a navigation button or close the subwindow, the typed text probably just disappears. Nothing asks me first. The invoice, software and company-info editors have the same gap, and they are being covered in the same effort. I want the behaviour to match across all of them: the same question, "Änderungen speichern?", asked through the message service as a question with a cancel option (FrageMitAbbrechen).

The cause is most likely that navigating and closing reload or discard the record without checking whether a field differs from what was loaded. Before I rely on that, I still need to look at how frmArbeitszeit loads a record and handles closing. Storing on "Ja" should reuse the existing save path of "Ändern" and "&Neu / Bearbeiten" rather than a second writer. That way the stored values are the same whichever route the user takes. On "Abbrechen", the navigation or close has to be refused outright, so the window and the typed text stay exactly as they are.

In this file the job is a data-driven test, ungespeicherteAenderungen, built from three things. The first is the page: header remark or a position's activity. The second is the trigger: pressing cmdNav(3) or closing all subwindows. The third is the answer: Abbrechen, Nein or Ja. That gives twelve rows. I name the rows "Kopf"/"Position", "weiter"/"schließen" and the answer, so a failing case is easy to read.

Setup creates two reports, 2 and 5, and gives report 2 a second position, "Zweite". With that data, moving away really changes what is shown. After "Nein" and cmdNav(3), the header must show "Bericht 5" and the position page must show "Zweite". That proves the move happened and the edit was dropped. Before any typing, the test steps with cmdNav(3) and cmdNav(0) and checks that the script service showed nothing. This guards against a prompt that fires on every move. I type with QTest::keyClicks after moving the cursor to the end, so the edit goes through real input the way a user makes it, and is not set programmatically.

For the close case I call closeAllSubWindows and then flush DeferredDelete events. I hold the editor in a QPointer, which lets me check that the window is gone exactly when closing was not cancelled. When it is cancelled, the text must still read the old value plus " neu". Whatever the answer, I read the stored value straight from the database: the Bemerkung of report 2, or the Taetigkeit of position 1. It must equal the new text only for "Ja" and the old text otherwise. The question's text and kind are asserted for every row, and the answer is scripted before the action.

The test needs QPointer included and the two slots declared. The editor itself needs the dirty check before navigation and in its close handling. The sibling test files get matching tests, so I'll keep the structure parallel to make the four easy to compare.